The player offers no way to change or mute its volume from the keyboard. Up and Down should step the volume, M should mute, and keyboard and headset media keys should control volume and playback. Without this, a viewer cannot turn the sound down without leaving the player.

The key-code header defines named codes for Page Up, Page Down, Right and Left: 0x100 plus the SDL scan code. Nothing names Up or Down. The media keys have no names either, and today they would probably reach the player as 0x100 plus whatever scan code SDL reports. I am adding kKeyDown and kKeyUp in the same 0x100 scheme, at 81 and 82, which fit next to Right and Left. For media keys I am using a separate 0x1000 range plus the USB consumer usage: next, previous, stop, play/pause, mute, volume up and volume down. That gives each one a single stable code whatever scan code SDL reports for it. The keyboard-usage mute and the audio mute both map to 0xE2, so they become one key.

The SDL window has to translate those scan codes before it falls back to the scan-code path. The player needs volume and mute calls on the song, and the bar has to show the volume. A test should pin down that Up and Down step by 5 % and stop at full volume. It should also show that M mutes, that a volume step unmutes, that the media keys behave the same way, and that the bar shows the percentage and the muted state.